On Linux, every connectivity query costs a lot. It dumps the IPv4 and IPv6 routing tables and then every link. It also re-reads the proxy settings from the environment and the config home. Callers poll this often, so the system pays that cost on every poll even when nothing has changed. Repeated queries should be cheap. The network state should be read again only after the kernel reports a link or address change, and proxy settings should be refreshed now and then. "Connected" should mean that some non-loopback interface is up, running and holds an address beyond link-local. A failed read must not be remembered as "offline".

Today `Query` calls `HasDefaultRouteUp` every time. That function runs an `RTM_GETROUTE` dump for `AF_INET` and again for `AF_INET6`. It collects the output interfaces of every unicast route with a zero-length destination, looking at both `RTA_OIF` and `RTA_MULTIPATH` hops, and then runs an `RTM_GETLINK` dump to see whether any of those interfaces is up and running. After that, `ProxyConfigured` reads the environment and the config file again. So each poll costs three netlink dumps plus file I/O, and almost every time the answer is the same as before.

I want the query to re-read only when the kernel says something changed. I'll open an announcement socket subscribed to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR`, the same way the interface table now subscribes to `RTMGRP_LINK` with `OpenAnnouncements`/`DrainAnnouncements`. I drain it before reading, never after. That way a change that lands while I'm dumping stays queued and forces a re-read on the next query, instead of being swallowed. Route announcements would be noisier and are probably not needed with this criterion. That is why I'm also changing what "connected" means rather than subscribing to route groups. The new check is any non-loopback link with both `IFF_UP` and `IFF_RUNNING` that carries an address with `ifa_scope < RT_SCOPE_LINK`. Loopback has to be excluded because it is always up and addressed. Scope matters because every interface that comes up assigns itself an IPv6 link-local address. Counting that address would report "connected" on a cable with nothing behind it.

The cache is an `optional<bool>` in `m_online`. The empty state means "unknown", which covers the socket failing to open or a dump returning an error. On the next query `!m_online` forces a fresh read even without an announcement. A cached `false` stays until an announcement arrives, and that is correct, because becoming connected means a link or address change. If the `RTM_GETLINK` dump finds nothing up, I skip the `RTM_GETADDR` dump entirely. On any dump error I reset `m_socket`, because an interrupted dump may leave parts of its answer queued and corrupt the next one. The old code ignored an IPv6 route dump failure. Now every error is treated the same way.

Proxy settings have no announcement, so I cache them with a timestamp in `m_proxyRead` and re-read once `kProxyLifetime` has passed. I use `steady_clock` so wall-clock jumps don't matter. The first query always reads, because `m_proxyRead` is empty.

Other edits follow from this. The header needs the new members and declarations: `m_announcements`, `m_online`, `m_proxy`, `m_proxyRead`, `kProxyLifetime`, and the changed return type of `HasAddressedInterfaceUp`. The includes change too: `<cstring>` is no longer needed, since the `memcpy` over route attributes goes away, and `<sys/socket.h>` and `<cerrno>` come in. I still need to check how the announcement helpers behave if their socket can't be opened. Probably `DrainAnnouncements` should then report "changed" so that the query falls back to reading every time.

Tests should pin down several things. A loopback-only or link-local-only host reports not connected, and a global address on a running interface reports connected. A down interface that still holds an address doesn't count. After a dump error the next query retries instead of returning a stale cached `false`. The proxy flag follows an environment change only after the lifetime expires. How much of this can be injected into the netlink path without a real kernel still needs a look. The criterion logic may have to be tested through the parser level, as the sock_diag tests do.